The diagnostics pass recomputes each record's fitted value and residual in extended precision so it can bound how far the reported residuals stray from the refactored ones. Today it does more arithmetic per record than it needs to. Every term in the inner loop, for every record pair, repeats a multiply by a per-term constant, and every record repeats a divide by the residual standard error. For large data sets this loop is hot. The outputs should stay essentially the same while the per-record cost drops, so diagnostics on big fits run faster.

In Diagnostics, the per-term setup loop fills scale[j] with 1 / g.length[pivots[j]], along with centre, inverse and place. The record loop then forms fittedA and fittedB as the sum over j of (row[place[j]] - centre[j]) * scale[j] * z(j). So for every record and every term it multiplies twice and calls z(j) again, even though scale[j] * z(j) does not depend on the record. Further down, the residual-error bound divides by sigma = sqrt(sse / rdf) for each record. It also computes factorError * h / rest, which is another divide per record, even though the same loop body already computes perRest = 1.0 / rest a line later.

My plan is to fold the constant into the setup. I replace scale with weight[j] = z(j) / g.length[pivots[j]], so each fitted term becomes one multiply of the centred value by weight[j]. I rename the array rather than keep the name scale, because it now holds z scaled back and no longer only a scale. For the bound, I hoist perSigma = 1 / sqrt(sse / rdf) out of the loop and multiply by it. I move the perRest line above the residualError update so the bound can use h * perRest instead of dividing again. An alternative would be to rescale z in place, but z is probably used elsewhere, and a local array keeps the change contained.

This reassociation changes rounding slightly. The sums run in ext, so the difference should sit far below factorError and the bound stays meaningful. If sse is zero, perSigma becomes infinite where sigma was zero. The guard that skips the record when rdf is not positive or perfectFit_ is set still runs before the update, the same as it does today. I should still check that a zero sse outside a perfect fit cannot reach the update in either version. A test should compare rstandard and the residual-error figure against the current results within a tight tolerance, including a case with near-one leverage that the kLeverageOne check skips.